On window systems that route clicks by an input shape, the island window just after startup should neither show anything nor catch clicks until the page reports where the island is. Today it can take clicks across its whole area at launch, and those clicks should reach the windows beneath it.

At startup, setup_app shows the island window, clears the collapsed flag, marks the island active and starts the watcher. Elsewhere the island's shape is now kept in step with the rectangle and the fold through update_island_shape. That happens when the page calls set_island_rect or set_collapsed, and when a held drag widens the input. Nothing sets the shape at launch, though. Until the page's first report, the window keeps its default shape, probably the full window for drawing and for input. On shape-capable shells the watcher no longer switches click-through on hover, so nothing else would close that gap.

So once collapsed is false I call update_island_shape(shell, *start.island) in setup_app, before set_island_active and the watcher start. With the rect not reported yet, the shape should come out empty. I infer that from the intent and still need to check it against island_window_shape. The call reuses the shape code's own guards, so on shells without shapes nothing should happen. That is probably worth a check too. A test should show that after setup on a shape-capable fake, the island has a shape that takes no input.